The data tree holds tens of thousands of data objects, and each one costs more memory than it needs to. A string driver object holds a full text buffer from the start, and its fields are laid out with padding. The goal is to cut the per-object footprint of CDrvStr without changing what it reads or writes.

Today CDrvStr keeps mpText as a buffer of the definition's length plus a terminator. The declaration gives no sign that it is made lazily. Most texts of a tree are probably never read, so paying for that buffer in every object wastes memory. The member order also wastes space: mAddress sits ahead of the pointer and the mirror, and mStride follows a bool, which likely leaves padding holes. I plan to add a private Text() that creates the buffer on first use and returns null for an object without a definition. The pointer then starts as nullptr and stays that way until a read or write needs the text.

I will also group mAddress and mStride before the uint16 and the bool. The constructor's initializer list has to be reordered to match, so it still follows declaration order. Every access to mpText in the source file still needs a look, so that it goes through Text(). Copy and move in TakeDrvPart, and ReleaseBuffers, have to cope with a buffer that was never made. A test should pin down that an unread object reads back its value, that the first read or write builds the buffer, and that a copy of an untouched object works.